A block whose poller has had only one good exchange has not learnt its own gap between exchanges, so it has nothing of its own to judge freshness by. Such a block should borrow the line's longest learnt gap. Otherwise a freshly started or slow block can be judged wrongly, and the soak run's freshness checks depend on this.

ExchangeFreshness learns each block's gap from the spacing of its good exchanges and treats the block as fresh for three gaps after its last good one. With the limits set to zero, as the soak tool now builds it, a block that has seen only one exchange has no learnt gap yet. I want it to fall back to the longest gap any block on the line has learnt. I pick the longest rather than the shortest or a fixed default because the soak tool requires that no block turns stale during a healthy spell. Borrowing the longest gap keeps a young block from being called stale too early. It is still a bound that real silence exceeds.

The existing table-driven cases stay as they are, and I add one line-level case. Poller 0 answers at 1000 and 8000 ms, so it learns a 7 s gap. Poller 1 answers once at 2000 ms. The test should pin the edge exactly: poller 1 is fresh at 23000 ms, which is 2000 plus 3 × 7000, and stale at 23001 ms. That fixes both the borrowed gap and the inclusive bound.